On Windows, reading a skin page goes through whatever the name in the folder leads to. Under Wine, a Unix symbolic link in the skin folder looks like the file it points to: it carries no reparse point, so nothing tells it apart from a real file. A page such as Res.htm could then be a link to a private file elsewhere on the host, and packing the folder would quietly take that file's contents in. Such a page should be refused as not a file, the same way a folder is. The run should stop with the not-a-skin-folder prompt naming that page, and no output should be written.

Today Win32Platform::ReadFile opens the path, checks the attributes, and refuses a directory with ERROR_ACCESS_DENIED and Status::kNotFile. After that it reads the size and the bytes. A Windows link would show up as a reparse point, but a Unix link that Wine shows as its target has nothing I can test in the attributes. The one place where the difference shows is the path the system actually reached. GetFinalPathNameByHandleW on the open handle gives the resolved location. If that location is not the entry's own folder plus its own leaf name, the name led somewhere else.

I could resolve the whole input path and compare, but the folder part may itself go through links or short names that are legitimate. So I open the containing folder with FILE_FLAG_BACKUP_SEMANTICS and take its final path. I append a backslash if one is missing, then the leaf widened. I compare that with the file's final path using CompareStringOrdinal, ignoring case, since NTFS and Wine names are case-insensitive. The result only changes how the leaf itself resolved.

The final-path query needs a retry loop: when the buffer is too small, the call returns the needed size, so I resize and call again. A return of 0 means the system cannot say. In that case, and when there is no separator in the path, or when the folder cannot be opened, I let the file through rather than refuse it on missing evidence. If either path is longer than kMostUnits I refuse, because CompareStringOrdinal takes an int length. The refusal uses ERROR_CANT_RESOLVE_FILENAME with kNotFile, so the caller reports it like any non-file.

The test has to build a real Unix link under Wine. A Windows link made there would not show the problem. Wine exposes wine_get_unix_file_name and __wine_unix_spawnvp, which let the test run ln -s against a secret file. The test should check that the run exits with 1, that the prompt names Res.htm as the cause of kNotSkinFolder, and that no packed output file appears.